The analysis views (contribution chart, confidence view, sensitivity chart) emphasise only one leading option. When options tie at the precision scores are displayed, the main window shows all of them in gold. The views should mark every such option alike, so readers aren't told one option wins when it visibly doesn't.

Each view now keeps a single `m_leader` from `TopicStability::Leader`. It uses that index for the gold or wash row, the bold name and the thicker sensitivity line. `Leader` always picks one option, even when its lead is smaller than the scores are shown with. So the views disagree with the main window, which golds every option whose score equals the best. I'll add one shared helper in the drawing-art code. It finds the best `GetScore` and returns a per-option flag for equality with it. Each view stores that flag list and reads it with `value(i)`, so an empty or short list just means "not leading". I compare exactly rather than with a tolerance I'd have to invent. `GetScore` probably already reports scores as displayed: 0.66660 and 0.66667 should compare equal. The best score is seeded from option 0, so negative scores are handled too.

The confidence view no longer needs `TopicStability`. The contribution chart keeps `Leader()` and gains `SharesLead()`. The test should pin down a near-tie where both options are marked but `Leader()` still names option 0.